Today the command-line tool builds its own wording for what is wrong with one value or one record. It quotes and escapes field values, names the field, explains a failed encode and explains a record of the wrong length. Anyone who uses the library directly gets none of this wording. I want the library to own these messages so that library users and the tool report value and record problems in the same words.

In the tool's message helpers, shownValue quotes a UTF-16 value. It escapes quote, backslash and control characters and shortens the value past 40 characters with an ellipsis. fieldProblem then prefixes layout.describe(field) to that quoted value. The record encoder uses both to build change and failure messages, and the decoder has its own lengthProblem and its own fallback names for unnamed columns. So the rules for presenting one value's problem sit in the CLI, and a library caller would have to copy them. The library's record_problem header is meant to hold these words. The encoder can call changeProblem and failureProblem, and the decoder can call recordLengthProblem and layout.columnNames(). Once that is done, shownValue and fieldProblem have no callers here. I drop them from this file and from its header, drop the text.hpp include they needed, and update the header's comment so it points to the library. I keep counted, reportBadRecord and tallyKind, since summaries still use them.

Callers need a careful check. The encoder now passes the item index i, not w.columns[i], so the library has to map the index to the layout column itself. I still pass layout.fields[w.columns[i]] to tallyKind. Tests should pin down the exact old text: the escapes (\", \\, \t, \n, \r, \xNN), shortening at 40 characters with the ellipsis, "error N" for a failure with no field, and the length messages, which should be unchanged apart from where the code lives.